In a large letter rectangle, the translucent marks show cyan only until the mask is corrected by hand. After that correction, the whole rectangle falls back to magenta ("painted over"), and the info text stops mentioning 水色, even though a translucent mark is still there. Users who fix a mask by hand lose exactly the feedback they need.

The tint should tell translucent from opaque again after a hand correction, for rectangles up to a few megapixels. This must not freeze the window while it works, and the tint should catch up once the answer is ready.

Today RepairShown tells the repairs itself only while the rectangle's area is at most kJudgedLetters (256K). Past that, it reuses whatever judged_ holds from the job that found the letters. Once a hand stroke makes the mask differ, it returns the empty "unknown" vector, and the overlay paints everything magenta. Running retouch::RepairWays inline on a multi-megapixel rectangle would stall the GUI, which is probably why it was left unknown. My plan is to run the same fill on a QThread, up to a new bound kJudgedAside of 4M pixels, and return unknown in the meantime. Only one job runs at a time, and a mask changed meanwhile is picked up on the next repaint.

The thread must not read the live picture, which can change under it. So it gets a shared job holding a copy of the mask and a Surface copy of the rectangle grown by one pixel (the ring the fill reads), clipped to the picture, with the rectangle shifted into local coordinates. Allocation failures in the copy or in the fill mean "not told" rather than a crash. When the thread finishes, a slot on the view clears judging_ and keeps the result only if the picture is unchanged and the shown mask still has the same rect and bits. For the picture check I count changes in a pictureGeneration_ counter that PictureReplaced and PictureChanged bump; both also reset judged_. The slot then repaints and emits infoChanged. A new destructor disconnects, waits and deletes a running thread so the slot never reaches a dead view.

The test should drag a correction into the large rectangle and wait until JudgingAside() goes false. It should then check that the translucent mark is cyan, the opaque caption stays magenta, and the info mentions 水色.